With a spread sea, the number of spreading angles (NA + 1) is worked out separately in several places, and the places bound it differently. Some clamp it to the heading table and some do not. A large or corrupt NA from the data file can overflow the sum or index past the 500-entry tables. Every place that uses this count should take the same bounded value.

Today ACCOUT's spread-sea branch loops IA from 1 to std::min(P.NA + 1, 500) to test INTGFL(IA, 1). heading_used does the same. spreading_weight passes a bare P.NA + 1 to SEIVE, and sea_part loops over P.NA + 1 with no bound at all. LOADN clamps NA + 1 to 0..kMaxRelativeHeadings. So the bounds disagree, and since the 1 is added before clamping, an NA near the top of the Int range overflows first. A negative NA also gives a zero or negative count, and the other sites handle that differently.

I want one helper beside kMaxRelativeHeadings. It clamps NA to 0..kMaxRelativeHeadings − 1 and then adds 1, which always gives 1..500. ACCOUT and the other sites then call it. That is better than patching each std::min, because the sites could drift apart again. Tests should cover a huge NA, a negative NA (count 1), and NA = 499 (count 500).